Three places read the catalog's numeric attributes (channel numbers, item counts, unread counts) with separate near-identical digit parsers, and their upper limits disagree. I want one shared, consistent rule: decimal digits only, zero for anything else or too long.

Right now this loader has a private ParseNumber, the full-text mode reader has ChannelNumber, and the channel view has ParseCount. All walk the text, return 0 on any non-digit, and stop when the running value passes a cap. The cap is 100000000 in two copies and 10000000 in ParseCount, so the same uniqueID can be read differently depending on which code looks at it. The check also runs before the multiply, so the largest accepted value depends on the digit after the cap is passed, which is hard to reason about.

I'll put one ParseDecimal in the shared string utilities, taking a u16string_view, and have it reject any text longer than nine characters up front. A length bound is easy to state and keeps the result within int without needing a value check. Its empty, signed, spaced and mixed inputs all stay 0, and non-ASCII digits are rejected as well. All three call sites switch to it, and the private helpers go away. The test should pin down "0", an ordinary value, nine nines, and ten digits, signs, a leading space, a trailing letter, exponent form, an empty string and an Arabic-Indic digit all giving 0.